Several test files don't match the project's automatic formatter. Running the formatter over them rewraps a number of statements: long string arguments, aggregate initializers, short one-line methods and trailing comments. Any real edit to these files therefore arrives with unrelated whitespace churn, and a formatting check can't pass cleanly. The wanted outcome is that these test sources read exactly as the formatter produces them. No test should change what it asserts or which strings it compares, so later changes show only real edits.

The test file has a few spots the formatter lays out differently. In the table of failed-connection cases, the "no connection file" entry packs its first three fields onto one line and wraps the message. The other entries are wrapped by hand. In the ConectarZolvanP check, the EXPECT_TRUE holding the concatenated "Não foi possível abrir o banco de parâmetros" literal is continued at the opening parenthesis, and that line stays within the column limit. The ZVMMST insert in the schema test also aligns its second literal under the first instead of breaking after the opening parenthesis. Nothing here is a behaviour problem. The formatter just wants these laid out another way.

I could adjust each spot by hand. But the other test files need the same treatment: the ZVTCNV9 inserts, the AmbienteVerbas copy and one-line arquivo helper, the ZVCCAD2 concatenation, falhaBancoDados, and the map-file comment alignment. So I'll run the formatter over them and accept its output as it is. Hand-tuning would drift again on the next run. For the case table, the formatter puts each field of the first entry on its own line and leaves the next entries packed. That looks uneven, but it is what the tool emits, so I'll keep it rather than fight it with off/on markers.

The edge case to watch is string literals. Adjacent literals must stay adjacent and in order, so "\\Drumo\\Nada.FDB\n" still follows the parâmetros text and the Conexão line follows that. No escape or accented character may change either, or the startsWith and EXPECT_EQ comparisons would silently test different text. I'll read each reflowed literal against its old text. There's nothing new to test. The existing suite should build and pass unchanged, and running the formatter again over these files should change nothing.